Loading a recently-used file checks the path first and opens it afterwards. If the file is swapped in between, for example for a FIFO, the load can block or read something that was never checked. Other loaders that read whole files with a size limit have the same check-then-open pattern, and each does it a little differently. The load should judge and read the very file it opened, never block, and keep its current error messages.

Today `RecentlyUsedFile::load` builds a `QFileInfo` from the path to decide between "No such file", "Not a regular file" and "File too large". It then opens the path again with `QFile` and reads at most `maximumFileSize + 1` bytes, so that a file that grew past the limit is still caught. The checks and the read go through the path twice. If something else is put there in between, the open can block on a FIFO or read a file that was never checked. The record-file reader has the same split: it opens first, then reads everything with `readAll`, which has no cap on growth. The desktop-entry loader does the same with `stat` followed by a `QFile` open.

I would rather not patch each caller, so I'll put one shared reader, `FileContents::read`, behind all three. It opens the path once with `O_NONBLOCK` so a FIFO cannot hang the open. It then runs `fstat` on that descriptor for the regular-file and size checks, and reads at most limit + 1 bytes from the same descriptor. It reports an outcome of Read, Missing, NotRegularFile, TooLarge or Unreadable, and fills in the system error text when there is one. `load` then only maps each outcome to its existing message. Both ENOENT and ENOTDIR count as missing, and a file that grows past the limit during the read still counts as too large. It also returns the file's identity, which the desktop-entry cache can use in place of its own mtime and size pair.

The tests should now check the exact messages: "No such file" for a missing path and "Not a regular file" for a FIFO. Both used to be checked only as non-empty or not at all.